A few lines in the Linux markup-application code and its tests do not match the project's clang-format style. Some run past the column limit, and some could be packed more tightly. Reformat them so a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

The Linux card platform services code has two spots that do not match the style. The first is the emplace_back call in installedAnnotators, where the Candidate initializer's continuation lines are aligned under its opening braces and sit far to the right. The second is the assignment of result.automatic.name in markupApplications, where the translate call with the "Image Viewer" string makes the line too long. The fix is to let the formatter re-wrap both. The call breaks after the opening parenthesis, and the assignment breaks after the equals sign. Nothing about the calls, the string or the moves changes. I am not hand-tuning any layout that the formatter would undo later.

The test files also need re-wrapping: a loop over bad ids, QStringLists in two data rows, a split declaration and a QTRY_COMPARE. Those are also pure re-wraps. No new test is needed. The existing markup tests should pass unchanged, and the formatter check should come back clean.